The lcdproc server emulation does not pass the display's keys on to clients the way LCDd does. A key reserved by several clients goes to whichever reserved it first, not to the client whose screen is showing. Enter cannot open a client's menu, so lcdexec's commands cannot be reached or run from the display's keys. Backlight requests from clients and screens never change the display. Real lcdproc clients depend on all three, so the server should route keys, menus and backlight as LCDd does, with end-to-end tests against real clients.

Today a key that several clients reserve goes to the first client that asked for it, whatever is on the display. LCDd works differently. A shared reservation belongs to the client whose screen is showing. An exclusive one goes to its holder whatever shows. A key nobody can claim stays with the service. The server's screen list also carries only id, priority and duration, so the host has no way to learn which backlight a shown screen wants. The state layer and the plugin's key entry point are where routing, menus and backlight get decided. This file adds the tests that run real clients against the whole stack, with keys fed through the display's keys file and the result read back from what the display shows.

The lcdexec test is the most complete one. lcdexec has no screen of its own, so I first connect a plain protocol client that adds "a screen" and let it show. Then I start lcdexec with a config that has a MainMenu holding a single Run entry, "Run once". That entry appends "ran" to a file in the test directory. I wait until lcdexec has seen at least four replies (greeting, name, item add, item set) so its menu exists before I press anything. Enter should open the menu, with row 1 reading ">Run once" padded to the width and the client's name as the title. A second Enter should select the entry. The menu should then close as lcdexec asks, back to "a screen", and the file should hold exactly "ran\n". That pins down that the command runs once and not once per event, and that the menu does not linger after the client closes it.

The second test covers shared reservations. A client reserves Down and shows its own screen. Up and then Down are written to the keys file. The first line it reads that is not a listen or ignore message must be "key Down". Up was never reserved, so it should stop at the service and never reach the client. Skipping listen and ignore lines keeps the test independent of when the screen's visibility notices arrive.

The backlight test reads the display's file of recorded calls. It treats the display as dark when the last SetBacklight with on false comes after the last SetBacklight with on true, or there is none. The edge cases I want covered are these. A client whose only screen is hidden asks for "backlight off", and that must not darken anything, because its screen never shows. A shown client's "backlight off" darkens the display. The screen's own "-backlight on" wins over its client's setting, and "toggle" then darkens the display again. Once "screen_del" removes the screen, the display's own backlight comes back.

I use Eventually for each backlight check after the first because the display reads the list again asynchronously. A single read right after the reply would be flaky. I keep the lcdexec test behind an installed-binary check and skip it when lcdexec is absent, as the other client tests do.

Alongside this, the state tests need the new column for each screen's requested backlight and the shared, exclusive and service-owned key rules. The server and wrapper tests have to confirm that keys reach a client over its socket, that Enter opens the menu, and that a key no client can take returns S_FALSE. The screen-list parsing in the server test should read each line on its own, so the extra column does not break it.